The board refuses any trace file that sits in the simulated chips' folder, even when it is not a chip at all. Only the files the virtual chips actually keep their contents in, or hard links to them, need protecting from being emptied and overwritten with VCD text. Other files in that folder, such as notes or traces, should be allowed.

Today `TraceAmongSimulatedChips` canonicalizes the folder from `sim::ChipStore(options.simDir).Folder()` and the trace path. It returns true as soon as the trace's parent is that folder, whatever the file's name. It then walks the folder and returns true if any entry at all is `fs::equivalent` to the trace. That is too broad. Every virtual chip stores its contents under a ".bin" name, so only those files are in danger when the board empties the trace on open. A trace named something like "run.vcd" beside the chips is harmless, yet it is rejected.

I'll add a small predicate that checks `path.extension() == ".bin"`. I'll apply it in both places: to the trace itself in the same-folder test, and to each directory entry before the equivalence check. The second one matters because a ".vcd" name could be a hard link to a chip's ".bin", and it must still be caught. A plain extension test is enough. I don't want to ask `ChipStore` to enumerate its chips, since a ".bin" the store has not created yet would still become a chip file. I'll also update the comment so it says which files count.

Tests should cover these cases:
- a ".bin" trace in the folder is refused, including one that does not exist yet;
- a ".vcd" trace in the folder is accepted;
- a ".vcd" hard link elsewhere to a chip ".bin" is refused;
- a hard link to a non-".bin" file in the folder is accepted.